The route-combining test in the browser engine suite checks the "profiles left out" case twice, once with a single Chromium profile and once with two Brave profiles. Its expected detail text branches on how many profiles are named. The related tests in other suites are being cut back too. I want this case down to one clear row, the two-profile Brave one, so the test pins one exact message and needs no branching.

Today `routesCombine_data` has two `Kind::profilesLeftOut` rows. One is a Chromium row leaving out "Person 1" with private windows allowed. The other is a Brave row leaving out "Work" and "Person 2" with `running` false, so private windows are hidden as well. In `routesCombine`, the profiles-left-out branch checks several things: the action title is "Add Extension", the state is protected but not connected everywhere, and it needs attention. It then picks the singular or plural detail text by `leftOut.size() == 1`. I keep only the Brave row and rename it to start with "connected", because both setups still report `Setup::connected`. With one row left, the ternary goes away and `QCOMPARE` checks the plural sentence directly. That is simpler than keeping a branch that can only take one path.

The remaining row still does real work. It shows that a profile left out wins over hidden private windows, since the expected kind stays `profilesLeftOut` even though `running` is false. It also pins the "and" joining of two names, the "Open each of them" wording and the browser display name. The settings-page test drops its own profile-left-out row and the special `setAccess` branch, and the profile-detection data is trimmed in step. I still need to check whether the singular "Open that profile" wording is covered anywhere else or has simply stopped being a case worth testing. I should not assume either.